When a worker posts a large backlog of changes, such as archive records pouring in, the GUI queue's hand-over runs every change already waiting in one go. Timers and paints wait until the whole backlog is done, so the window freezes. The hand-over should give the event loop its turn regularly, keep the changes in order, and let the owner hand on buffered work after each portion.

Today `drain()` reads how many changes are waiting and then runs exactly that many. It takes the mutex once per change to pop it, and it stops early only if a nested drain has already emptied the queue. Nothing bounds how long it runs. A backlog of slow changes therefore blocks timers and paints that are already due, and the worker's posts keep meeting the held lock. I want to swap the whole deque out under one lock. Then I run changes until a time `slice` from the start has passed, checking the clock after each change, so every slice runs at least one. After the slice I call an optional `slice_end_` hook. Whatever is left goes back in front of anything that arrived meanwhile, which keeps the order. The existing `again` check then reschedules the rest.

A nested drain now sees only the new arrivals, since the taken changes sit in a local deque. The swapped-in `now` deque also keeps order when nothing was left. A test should post changes that each take a quarter slice, then check three things: they run in order, a zero-delay timer fires before the last one, and the hook is called at least twice with growing counts, ending at the total.